The print tests spend a whole separate test on blank numeric fields. It loops over the pitch and both gauge fields, checks the accessibility events, the display's cell height, and then a blank-rows chart size. That is more than the printing tests need to carry. The one printing promise worth keeping is this: a blank printed stitch pitch makes the chart "Unprintable", the size message still quotes the chart's real width and depth instead of blaming the rows, and Escape restores the value. That check should sit with the pages test, and the separate test should go.

Right now BlankNumbersMakeItUnprintableAndKeepTheLastChart presses Escape in PrintedStitchPitchEdit, StitchesAcrossEdit and StitchesDownEdit in turn. After each press it expects the "Unprintable" label and a NameChanged accessibility event with the matching accessible text. It also expects a size line with a "?" in place of whichever dimension the blank gauge removes, and a DisplayCellHeight of 3. It then presses Escape again and expects "Pages required to print: 1". After the loop it blanks BlankRowsEdit, sets "HI", and checks the chart size, first as 124 by 37 and then, after typing 3, a height of 3 + 5 + 3. Only the pitch part is about printing. The rest tests the gauge fields, accessibility plumbing and blank-row layout, which are editor concerns and probably belong with their own tests, if those exist. That still needs a look before I drop them here.

The printing fact I want to keep is small. Blanking the pitch turns PagesRequiredLabel into "Unprintable", and the second line of Message() still reads "or 20.7 inches wide by 4.9 inches deep". So the chart's size is reported honestly and the rows are not blamed. PagesFollowTheChart already starts from the default chart and walks through page counts. Its opening state is the same one the old loop started from, so I can put the pitch check at its head. I join the label text and the message line with "|" into one EXPECT_EQ, so a failure shows both. Then a second Escape restores the pitch before the rest of the test runs.

Order matters. The check has to restore the pitch before the existing steps, because the later expectations about 20 versus 21 lines of I and the fox sections assume the default pitch. They end by clicking PrintedStitchPitchGroup item 0 and checking 20 / 2.54. If the Escape toggle did not restore the previous value, everything after it would drift, so the restore is itself checked by the later expectations. I call Idle() after each key so the label and message recompute before I read them.

Removing the old test also drops its uses of test::AccessibilityRecorder and test::ReadAccessible in this file. I should check whether any includes become unused. I should also confirm that the "?" size messages and the kept-chart behaviour are covered somewhere else, or accept that coverage is going deliberately.